The command-line sizing PDF is written with an empty print header. It can only be produced by code tied to the volvenza-sim report command, so other Qt-free callers cannot reach it. That call site holds its own headless-Qt setup. The sizing page should be printable as a PDF from any command-line caller, carry a chosen header, and follow the environment's language.

Right now the ReportCommand header declares WriteSizingPdf next to the exit code and the "no Qt" message, and it pulls in engine/CircuitState.h and sizing/Search.h only for that. The Qt build defines the function inside the report command's source. A private HeadlessQt struct there forces the offscreen platform and filters Qt's messages. The function always passes an empty QString as the header to PrintSizingReport. I'll move the declaration to a report-side header that names no Qt type, takes a printHeader, and depends on CircuitData rather than CircuitState. I'll also start an offscreen application only when none is running, so the GUI can call it too. Each caller then needs that header, and the no-Qt stub must accept the extra string parameter and still return kReportUnavailable. This header sheds <optional> and the two includes.

The PrintSizingReport doc now says wide tables continue in a further block of columns. So tests should check, probably via pdftotext -layout, that the written PDF's table cells line up under their headings. They should also check that the header appears on every page.